The layout test that checks every text fits its control in every language and scaling prints, for each language at 96 DPI, how much wider the main window gets than in English. That number alone doesn't say which control caused the growth. So when a translation widens the window, someone has to hunt by hand for the culprit. The summary line for each language should also report the single control that grew the most, with its width gain in pixels and its control id. That makes long translations quick to pin down and shorten.

Right now the test records only one number per language at 96 DPI: `Client.right - MainFormLayout.ClientWidth`, stored in `Growth` by language name. At the end it prints that as "main window at 96 DPI, %s: %+d px". That shows that a language widened the window, but not why. The layout table `MainFormLayout` already holds each control's designed `Width` and `Id`, and `PlaceInParent` gives a control's actual rectangle. So I can compare actual width with designed width per control, at the same 96 DPI point where the growth is taken. That is the scale where the designed widths apply directly.

I'll keep a second map, `Widest`, keyed by language name, holding a pair of the largest growth and the control id. While at 96 DPI, I walk `MainFormLayout.Controls` up to `Count`, look up each control with `GetDlgItem`, and record it if its growth beats the current maximum. I skip `IDC_LBLFILESTOCONVERT`. That label is sized to its text in every language, so its width always differs from the table's and would drown out the real offender. Because the map's default pair starts at zero and the comparison is strict, a language where nothing grew (English, probably) prints +0 and id 0. That is acceptable and reads as "nothing grew". A shrunken control never wins either.

Nothing else needs to change. I reuse the existing `Name`, `PlaceInParent` and the layout table, and this stays a diagnostic printout, not a new assertion. The existing English no-growth expectation and `ExpectTextsFit` remain the actual checks. The final printf gains the control's growth and id on the same line, so each language still produces one line of output.